Hosts restore plugin state on whatever thread they like, and that restore selects a preset. The preset controller, though, treats the current preset as message-thread-only. A state restore on a host thread can therefore write the current preset while the preset bar or browser reads it on the message thread, which is a data race on a file object. Selecting a preset from a host's restore thread should be supported, and the header should document that.

Right now currentPreset is a plain std::optional<juce::File>. getCurrentPreset returns it by copy inline. selectPreset, restoreSnapshot, getCurrentFolder, presetAround and takeSnapshot read or write it directly. The header comment says everything except markDirty and isDirty runs on the message thread. A host's setStateInformation probably reaches selectPreset on its own thread, so one thread can assign a File while another copies it. That is undefined behaviour, and a File's path string can tear. The dirty flags are already atomics, but an optional<File> cannot be made atomic. I'll guard it with a small mutex, mutable so the const getter can lock it. I'll route every access through getCurrentPreset and a private setCurrentPreset that assigns under the lock.

Readers take one copy and work on that copy. getCurrentFolder and presetAround then stay consistent even if the preset changes halfway through, and the lock is never held across file-system work. The lock covers only the one field. The applyState and announce ordering is unchanged, and nothing is done about the listeners being thread-safe. That still needs a look, but "dirty" is already deferred to the message thread. markDirty and isDirty must stay lock-free, so the mutex must not touch them. A test should call selectPreset from a worker thread while the message thread reads getCurrentPreset and getCurrentFolder repeatedly, with TSan clean. It should also check that the final value matches the last selection, including the reset case for a missing file.